A vessel saved and then reloaded in any configuration after the full stack comes back missing things the full stack set up for the whole flight: its docking port, its transponder and its surface friction. That makes a reloaded flight differ from the uninterrupted one. A vessel loaded in a later configuration should have these too, and its fuel should be the configuration's own tank.

Today SetupFullStack creates the dock (only if dockPort is empty), sets the main tank as the default propellant, creates the full-stack thrusters and enables the transponder. The surface friction from STACK_HULL is probably set somewhere on that same path too. A flight that starts at the full stack keeps all of this through every later configuration, because nothing takes it away. DefineLoadedConfiguration never runs that set-up. It creates the configuration's tanks and applies the configuration, so a vessel loaded in configuration 1 through 4 ends up without a dock, without a transponder and with default friction.

I don't want to rerun SetupFullStack on load, since it builds the stack's tanks, thrusters and meshes. Instead I'll split out CreateDockPort, which keeps the existing guard against a second dock, and add KeepFullStackFittings for friction, dock and transponder. DefineLoadedConfiguration calls it only when the configuration is not CONFIG_FULL_STACK. I'll also add MakeDefaultTank so the default propellant follows the configuration's tank, with an empty handle meaning none. The parameterised test loads each of configurations 1 through 4 and checks for one dock at (0, 0, 4.615) facing +z with rot +y, the transponder on, friction {0.05, 0.5}, and exactly one tank that is also the default.